The compact index tag's B-tree code has the same binary search over a node's entries written out twice. One copy is in the generic `locate`, which takes an ordering callback. The other is in `pathTo`, which hard-codes a `compareEntry` comparison against a key and record number. The two copies can drift apart, so a fix made in one search can be missed in the other. I want a single definition of "first entry in this node not ordered before the target" that both descents use, with no change to which entry either one lands on.

Today `locate` and `pathTo` each run their own lower-bound loop over an `IndexNode`. They start with lo at 0 and hi at `n.count()`, and move lo past mid whenever the entry at mid sorts before the target. Otherwise hi drops to mid. The only difference is the predicate. `locate` calls its `before` functor on `n.key(mid)` and `n.recnos[mid]`. `pathTo` inlines `compareEntry(n.key(mid), n.recnos[mid], key, recno) < 0`. Each caller then uses the resulting index in its own way. `locate` returns an empty `Position` when the index equals the count, returns `positionAt` on a leaf, and otherwise follows `children[lo]`. `pathTo` records a `{offset, lo}` step and stops at a leaf.

I'll add a small file-local template, `firstNotBefore(n, before)`, that holds the loop. It returns lo, which equals the node's count when every entry sorts ahead. `locate` passes its `before` through unchanged. `pathTo` passes a lambda that wraps `compareEntry(...) < 0`, so its strict ordering on key then recno stays as it is. I'm using a template, not a `std::function` or a function pointer, so the predicate can still be inlined in the hot descent. I'm putting it next to `compareEntry` so the ordering helpers sit together. The index each caller acts on afterwards is the same as now, and the follow-up logic in both callers stays where it is.

Edge cases to keep: an empty node gives 0, and an all-before node gives the count, which `locate` treats as not found. Tests should cover both descents on duplicate keys with different recnos, on a target past the last entry, and on a target that falls between children. They should confirm that the positions and paths match what they are today.